The crop dialog's side panel can be too narrow for its buttons. When a button's label is wide, for example with a larger interface font or a longer translation, the button text gets cut off. The panel should be wide enough to show each button whole, including the spacing around it.

CropSidePanel::minimumSizeHint starts at kWidth. It then widens to the largest sizeHint width among the QPushButtons that are its direct children. The buttons sit inside the panel's layout, though, and that layout has content margins. A panel exactly as wide as its widest button therefore leaves the button narrower than it asks for, by the left and right margins. That is when its text clips. This shows up as the interface font grows, which is probably also what the related screen-fit tests check.

My fix is to read the layout's contentsMargins and add the left and right margins to each button's hint before comparing it with kWidth. If there is no layout yet, the margins count as zero. I keep the height from QWidget::minimumSizeHint. A test should size the panel at its minimum under an enlarged font and check that no button text is clipped.